On the trips list, the date column can be cut. This happens when the list is narrow, for example in portrait, or when a long memo or category squeezes the columns. A trip whose date reads "…" is hard to recognise. A cut category still reads fine.

Amounts already stay whole, but only their text is measured. The image and margins a cell draws are ignored, so a large amount can still be clipped. The wanted outcome: dates on the trips list and amounts everywhere always show in full. The remaining text columns give way, and no horizontal scroll bar appears.

Today `fitColumns` widens only the rightAligned columns. It measures each one with `widestText`, which takes the font's horizontalAdvance of each cell's string. It then adds a margin built from PM_FocusFrameHMargin. Whatever does not fit is then taken from the widest non-right-aligned column, step by step, down to `Narrowest`. Two things are wrong. First, that margin is a guess: a cell drawn with an image or with the style's real padding can need more, so an amount can still be clipped. Second, dates have no protection, and on the trips list the date column is often the widest text column, so it is the first to shrink.

I'll measure cells the way the view draws them. That means the item delegate's sizeHint with an option from initViewItemOption, which already includes decoration and margins, so the hand-made margin goes away. Right alignment then no longer doubles as "never cut". Instead a `whole` flag on ListColumn marks a text that must stay whole, and neverCut() covers both cases. The trips model's date column sets it. For shrinking, the text columns first give up space beyond their widest cell, then the last of them gives way first, so category yields before date. Only never-cut columns are measured over every row when the list holds up to MeasuredInFull rows. Other columns are measured over the visible rows only. I also guard against rowHeight(0) being zero in that division.

The test must check what actually gets drawn. For every right-aligned column, and for column 0 of the pane's list view, each cell's delegate sizeHint must fit within its column width. It builds the option from the list's font, widget and iconSize, in both orientations. The seed includes a trip at the largest amount, 99999999, to stress the amount column.